Two problems in the grid font code. Loading a font settings file fails or misreads values when the file has blank lines, leading white space, or several numbers on one line, although the file's other readers accept that layout. Also, when the user picks a new grid font, the status bar is refreshed before the entries per page are recomputed, so it shows a stale page count. Font files should read the same way the other files do, and the status bar should show the new page count.

The parser today cuts the text into at most five lines with splitLines and reads each value from a fixed line. skipBlanks only skips spaces, tabs, carriage returns, vertical tabs and form feeds, not newlines. So a leading blank line, a value indented onto the next line, or two values on one line puts every later value in the wrong slot. I want a small sequential reader that treats any white space, newlines included, as a separator before each number and keeps a single position in the text. The name is the exception: it is a length followed by that many characters, so an empty name must not swallow the next line, and a name shorter than the rest of its line stops at its length, with the leftover text not counted as a value. readTruncated keeps its 32-bit bounds check, and the leading '+' handling needs another look when I move it into the reader.

For the dialog, gridFontChosen sets the font and row height and refreshes the status bar, and the window recomputes entries per page only afterwards. That order is why the page count is stale. Rather than have the window refresh the status bar again, I will pass an optional callback, computeMaxEntries, that runs after the row height is set and before the status refresh. The window then supplies its recompute. An empty default keeps existing callers working.

The tests should check that the callback sees the new row height of 27 and runs before any status refresh, with the refresh still happening afterwards. The parse tests cover leading blank lines, values sharing a line, an empty name that round-trips through format, and "3 Liberation 7" reading as "Lib" with the following pitch still read correctly as 2.